The game player reads its files without first establishing which folders belong to the game. Before anything is read, the program's own folder and the chosen data root should be registered with the game's file gate. Then every later reader is checked against them from the first read.

Today GamePlayer::Startup measures the screen, opens the window, starts graphics and starts the game. Nothing tells FileGate::Game() which folders are the game's. A reader that asks the gate therefore has no served folder to match against, probably from the very first resource or script load. The fix belongs at the top of Startup, before the screen size and before anything else that might touch a file. I'll add a private ServeGameFolders that serves ExecutableFolder() and m_Arguments.dataRoot. That needs the ProcessPaths and FileGate headers, plus a declaration in the header with a comment on the ordering.

I'm not validating the data root here. main now rejects an unplayable root through CheckDataRoot before any window exists, so by this point it should be acceptable. I should still check whether serving an empty ExecutableFolder() is harmless, since the test player guards against that case. A test should pin down that game files under the data root are allowed from the first read. It should also check that a path outside both folders is refused.